The command-line renderer knows only the factory programs. Users who saved their own presets in the plugin cannot render with them: --list-presets does not show them and --preset cannot pick them. Rendering should accept a user preset, spelled user:NAME so it never collides with a factory program of the same name. The listing should show those presets too, and say why a broken one cannot be used. Errors should be clear: a bad name, a missing file, or a bare name that only matches a user preset. A preset should give the same parameter values on the command line as in the plugin.

Today listPresets prints each factory program by index and name and nothing else. In applySettings, --preset is matched only against the programs, first as an index and then by case-insensitive name after trimming. Anything else ends in "unknown preset … (--list-presets lists them)". The user's saved presets, which the plugin keeps in a folder, are invisible to the renderer. The data is there and the renderer simply never looks. The project probably already has helpers for that folder (userPresetFolder, presetPath, presetNameProblem, readPresetFile, listUserPresets), and the processor has applyUserPreset.

I want a prefix, user:, and not a shared namespace. If a bare name could mean either kind, a user preset named like a factory program would silently shadow it, or be shadowed by it, and renders would change meaning depending on what happens to sit on disk. With the prefix, a bare name always means a factory program. To soften that for users, a bare name that matches no program but does match a usable user preset gets its own error pointing at the user: spelling. This lookup validates the name first, so a bare name that is not a legal preset name returns an empty entry and falls through to the ordinary unknown-preset message.

For user:NAME I check the name and report the problem as a usage error. Then I check the file exists and name the folder if it does not. Then I read it, and if it is not usable I fail with kExitIo, giving the path and the reason. A file that is there but broken is an I/O failure and not a mistake on the command line. The exists check uses an error_code so a filesystem error does not throw. It then reads as "no user preset", which is acceptable. I apply the preset the way a program change does, so everything except Output changes, the mix included. That means passing false to applyUserPreset. The user:NAME branch sits after the --state block and before the --set loop, as the factory branch does, so --set can still override single values.

The listing adds one line per user preset after the programs, as user:NAME. An unusable one is shown with "(unusable: reason)" and is not hidden. That way a user who does not see the preset take effect learns why, and the printed form is exactly what --preset accepts.

A preset stores real values, and the processor probably sets them through exactNormalised so a skewed range lands on the stored value exactly. --set still uses plain convertTo0to1, which can come out an ulp off. A preset and an equivalent --set would then differ, so I switch --set to ZarnProcessor::exactNormalised as well. That static has to exist and be public on the processor, which I need to check. The new includes are UserPresets.h, filesystem and system_error.

Tests should pin several things. user:NAME applies the stored values and leaves Output alone. A bare name equal to an existing user preset but no program gives the hint error. A missing preset names the folder. An invalid name reports the name problem. A corrupt file exits with the I/O code and shows the reason. --list-presets prints usable and unusable entries in the stated format. A --set value on a skewed parameter reads back as exactly the requested value.